ParagraphCollator keeps copies of the requested locale name and the ICU locale ID it became, and exposes them through accessors. Nothing needs them anymore, so every collator carries two strings it never uses. The class should drop them and expose only what matters: comparisons and whether the requested locale is known.

Right now the constructor stores the caller's name in requestedLocale_ and the result of icuCollationLocale in icuLocale_. It opens the collator from icuLocale_. Then it clears knowsRequestedLocale_ when icuLocale_ is empty and namesRootCollation(requestedLocale_) is false, so that names with no language, like "@euro" or ".UTF-8", are flagged. Both strings are used only inside that constructor. Outside it they are reachable only through requestedLocale() and icuLocale(), and I'm removing those accessors. Before I do, I still need to check that no caller in the project uses them.

The fix is to compute the ICU ID into a local const std::string, pass it to openCollator, and test the raw localeName directly in the root check. The members and accessors go away in the header. openCollator takes the ICU ID as before. The only question is whether it expects a std::string or a string_view, and either way the local works. The empty-name and no-language cases should behave exactly as before. A test should pin that knowsRequestedLocale() is still true for root, C and POSIX, and false for "@euro", ".UTF-8" and locales with no collation data.